Several tests compare user-facing error messages against hardcoded English system error texts such as "File too large", "Too many levels of symbolic links" and "No such file or directory". They break on platforms or C libraries whose wording differs. The tests should expect whatever text the running system gives for each error.

The odd-settings-file test pairs each setup with an expected reason, held as a const char*. Two of those reasons are literal strerror wordings: the oversized file (a one-megabyte comment after a key) expects "File too large", and the self-referencing symlink expects "Too many levels of symbolic links". The application probably builds these messages from errno through strerror. So the literal text only matches one C library's wording. The clean fix is to have the test compute the same thing with std::strerror(EFBIG) and std::strerror(ELOOP). I could instead loosen the check to a substring or only check the prefix, but that would weaken what the tests pin down. The "not a regular file" cases are the application's own text, so they stay literal.

Because strerror may return a pointer into a buffer that a later call overwrites, I'll change the why field to std::string so each case owns its copy. I also need to include <cerrno> for the constants. The same literal wording shows up in the failed-write test (EFBIG) and the unwritable-directory test (ENOENT), so those need the same treatment. The expected messages should still be the full text, built by concatenation.